The register page (issued or received documents) has three problems. Each page watches the clock on its own once a minute, so a new day is handled per page, at its own moment. That does not line up with the rest of the window. The date ranges also do not start from today's defaults in a clear way when the program starts.

The summary line gives no sign of documents that are left out of the sums because no exchange rate is known for them.

The split between the list and the detail panel uses fixed proportions. On a taller window the extra height should go to the list, unless the user has moved the split.

Today the page keeps its own day-change logic. `m_den` holds the day, and `m_pulnoc` fires every 60 seconds. When the date differs, it reads the filter, calls `Posunout_vychozi_rozsahy`, writes the six date edits with `m_plneni` set, and reapplies the filter. I want the window to own the day roll-over and call each page with yesterday, today, and whether this is startup. So I am replacing the timer and `m_den` with a public `Aktualizace_data(vcera, dnes, spusteni)`.

At startup, or when `vcera` is invalid, it calls `Nastavit_vychozi_rozsahy`. Otherwise it shifts only the ranges still at yesterday's defaults, so ranges the user changed stay. The edits must still be filled with `m_plneni` set so the change handlers do not apply the filter again before I do. The caller in the window still needs to be written and should drive every page, and probably the invoice editor's new `Zmena_dne` as well. A test should call `Aktualizace_data` with a changed range and an untouched range and check that only the untouched one moves. It should also check that startup sets the defaults.

For the summary, foreign-currency documents can now be saved without a rate. The sums should say how many documents they leave out, so I am adding an `m_bez_kurzu` label with an object name and a `bez_kurzu()` accessor for tests. It is not bold like the others. `Aktualizovat_soucty` and `rozmistit_souhrn` probably need to fill and place it.

For the splitter, I am setting stretch 1 for the list and 0 for the panel and turning off collapsing. `m_rozdeleno` becomes `m_rozdeleni_uzivatele`, which is set on `splitterMoved`. A new `rozdelit()` is called from `showEvent` and `resizeEvent` and sizes the panel to what it needs until the user moves the split. Sizing from the constructor would run before the page has its real height, which is why I size on show.